The scratch-tree helpers trust the system's temporary folder as the boundary for what they may delete. If TMPDIR points at the root of the disk, or at any spelling that resolves to it ("//", "/tmp/..", "/./"), that boundary covers everything. A test that removes a tree could then delete any path on the machine. I want the helpers to refuse outright when the temporary folder is the whole disk: no removal, no scratch folder, and a reason that says so. A test should show that every root is rejected in that case and nothing is lost.

Right now test_tree_temp returns the canonical temporary folder, and test_tree_remove accepts any root whose resolved path starts with that folder followed by a '/'. When the folder ends in '/', the code shortens the prefix length by one before comparing. That special case exists for exactly one input, the root "/". In that case the check reduces to "the path starts with '/'", which every absolute path passes. test_tree_make has a matching trick: it skips adding '/' when tmp already ends in one. So the root of the disk is quietly treated as a valid fence.

Trimming the trailing slash in a different way would not fix this, because the fence itself is wrong. The check belongs in test_tree_temp, the one place both callers go through. After canonical, if tmp equals tmp.root_path(), I set why to "refused the temporary folder ...: it is the whole disk" and return "". Both callers already stop on an empty result. With root excluded, a canonical folder never ends in '/'. That means the trailing-slash adjustments in make and remove become dead, and I drop them: make always joins with "/", and remove compares tmp.size() characters directly. canonical also folds "//", "/tmp/.." and "/./" down to "/", so every spelling is caught.

The test should loop over those spellings as TMPDIR, with keep_top at 0 and 1. For each, it checks that removal returns 0 with the reason text, and that test_tree_make fails with the same reason. The roots to try are the fixture's outside folder, a file in it, and a name that does not exist. Then a broken fence shows up as a removal that worked, not as a lost system file. After that it checks that outside/keep.txt still stands, and restores TMPDIR to the fixture's tmp.